The test helpers for the catalogue still pass a book's categories as a separate argument, although the store now saves a book together with its own categories. Several tests also open their own connection to the file and ignore any error, so a failed open shows up later as a confusing failure. Tests need to fill a catalogue with many books quickly, read back a book's categories so that a load error appears in the comparison, and get a separate connection that stops the test with the reason when it cannot be opened.

Today `TestCatalogue::addBook(book, categories)` copies the book, puts the extra list into its `categories` and calls `saveBook`. That second argument made sense while the store took categories apart from the book. Now the book carries its own categories, so the parameter only duplicates that field and a caller can get confused about which one counts. I am dropping it so that `addBook(book)` saves exactly what it is given. The convenience overload taking title, author, first name and a category list stays, and sets `categories` on the book it builds. Callers that passed a second argument need to set the field on the book themselves. The header comment should say that the book's categories are saved.

For bulk data, adding books one at a time through the store is slow and commits each book on its own. The project has `CatalogueSeeder` in `seeding.h`, and the benchmark moves to it in place of hand-written SQL. So `addManyBooks(count, makeBook)` builds the books `makeBook(0)` to `makeBook(count - 1)` through one seeder and commits once. I ignore the result of each `addBook` because, as I understand the seeder, a failure stays in its status and `commit()` reports it. A single `qFatal` on commit then covers every step. The header comment says these books are added without categories.

`categoriesOf(catalogue, id)` loads a book and returns its categories. If the load fails, it returns a one-element list of "failed: " plus the store's error text. A `QCOMPARE` against the expected list then prints the reason instead of a bare mismatch. This mirrors what `titlesInOrder` does in the file tests.

The opening code inside `queryFile` moves into its own function, `openOrStop(path)`. It opens read-write, calls `qFatal` with the path and the error when the open fails, and returns `*opened`. The result wrapper goes out of scope as the function returns, so the returned handle is the only thing still referring to the connection and `closeConnection()` can let it go. `queryFile` keeps its behaviour and now calls this function. The thread that holds `BEGIN EXCLUSIVE` in the file tests can then use it too and stop ignoring open errors. The header needs `<QSqlDatabase>` and `<functional>`. Tests should check that a book added with categories loads back with them through `categoriesOf`, and that `addManyBooks` leaves exactly `count` books.